The budget test sets up the "Testnetz" dial-up entry by hand, starts the service watching, and waits for its endpoint, all inline. Other service tests are likely to need the same setup. That setup should be shared by all service-process tests, so each test doesn't copy the phonebook write, simulator call and endpoint wait.

In BudgetsProgrammTest::VerbindungZaehltImMonatsbudget the test does everything itself. It writes Phonebook/RASConnection_Testnetz as "PTA\Inlandstarife\Online" through an Einstellungsspeicher, runs sim eintrag-anlegen for Testnetz with number 0804001, and starts the service with "/UEW", reading stderr. It then builds an EndpunktSender on laufzeit and waits up to 20000 ms for "xxxx2" to exist. I'm moving both steps onto the Dienstprozess fixture as testnetzAnlegen() and dienstBereit(), next to dienstOhneZusammenfassung(), with a header comment for each. The budget test then calls the two helpers, and its EndpunktSender include moves to the fixture.

There is one catch. dienstBereit() returns a reference, so the endpoint wait there has to be EXPECT_TRUE, not the ASSERT_TRUE the test had. That matches how dienstOhneZusammenfassung handles its waits. If the wait times out, the test keeps going, and its next ASSERT_EQ on "Aufzeichnung übergeben" is probably where it fails. testnetzAnlegen() returns void, so it can keep ASSERT_TRUE, but a failure there only leaves the helper, not the test. The budget test should still pass with the same behaviour.